The ASCII check for file names exists twice. One copy is the byte-by-byte 7-bit test inside FileName's decode. The other is a private copy in the directory sort-name code. One shared definition of "this name is plain ASCII" should live with the file-name helpers, so both places agree and neither can drift.

Right now decode in the FileName code runs std::all_of over the bytes, checking that every byte is below 0x80. If so, it takes the fromLatin1 fast path. If not, it tries UTF-8 validation. DirectorySortName has its own anonymous-namespace isAscii with the same lambda, which it uses to pick its ascii_ fast path. The two copies match today, but nothing ties them together. If one changes, sorting and decoding could disagree about which names count as ASCII.

I'll make isAscii a public function in the FileName namespace, taking a QByteArrayView so it accepts both QByteArray and raw views. I'll declare it in the header with the "reads the same in every encoding" note. decode will call it, and its comment gets shorter. DirectorySortName drops its private copy, includes FileName.h, and calls FileName::isAscii. The header also needs to include QByteArrayView. A test should check that an empty array counts as ASCII (all_of on an empty range is true). It should also check that byte 0x7F counts as ASCII, and that 0x80 and higher do not.